Importance sampling in the sampling network spends much of its time per node per sample on bookkeeping rather than drawing. Each draw recomputes the sum of the importance row it draws from, and each node finds its table row through a general coordinate lookup, even though rows only change when learning updates the tables. Sampling should be noticeably faster while every sample's drawn states and weight stay the same for the same random draws, including after each learning update. A row of zeros or a parent without a valid state must still give weight zero.

Today `SampleNet::DrawOneSample` walks the nodes and, for each unobserved one, calls `takeImportanceSample`. That finds the row through `icpt->CoordinatesToIndex(statePointers)` and passes `VYN_RowSum(q, numStates)` into `VYN_WeightedDraw`, so the row's sum is recomputed on every draw of every sample. Observed nodes go through `cpt->CoordinatesToIndex` the same way. The weight accumulates in the caller's `SampleWeight`, which is reset once, then multiplied and tested with `IsZero` at each node.

The sums are the obvious waste. The importance tables only change when learning updates them, so I keep one sum per row in a `RowSums` member on each node, filled by `KeepImportanceSums`. When every row sums to exactly 1, `Inexact()` can return null and the draw uses 1.0. `DrawSamples` refreshes the sums once before its loop. `BN_AIS_Sampling` changes the icpt during learning, so there I refresh when `sample % kUpdateInterval == 1`. That is the first sample and the first one after each interval, which is probably just after each update. That timing still needs checking against where the update really happens. `OneImportanceSample` refreshes too, because it can be called on its own.

For the row index, I could keep `CoordinatesToIndex` and cache only the sums. But the nodes are built with one table dimension per parent, sized by `parentStates`. So `Configuration()` can form the index directly from the parents' states, with the last parent varying fastest, and return -1 when a state is negative or out of range. The configuration also indexes the sums. For an observed node the entry is that row times `numStates` plus `evidence`, with no lookup. The actual draw moves into `SampleNode::Draw`, which calls `ImportanceRatio` and sets `currentState`. `takeImportanceSample` then becomes a thin caller of it, so the two paths cannot drift apart. I also keep the weight in a local `SampleWeight` and copy it out at the end so the compiler can hold it in registers. I rely on `Multiply(factor, exponent)` returning false once the weight is zero, which replaces the separate `IsZero` test.

There are edge cases. A row of zeros still gives -1 from the draw, which leaves state 0 and a factor of 0. A bad parent configuration leaves the factor at 0, and for an unobserved node the state at 0, and either way the sample stops at that node with `stoppedAt` recorded. The old path returned 0 when `icpt` or `cpt` was null. The new loop reads `Data(s.icpt)` without that check, so `OneImportanceSample` now returns 0.0 up front if any node lacks either table. `DrawSamples` and the learning loop probably always have both tables set, but that needs a look. The early `numStates < 1` return no longer guards the fast loop either, and I should confirm such nodes cannot reach it.

Index arithmetic uses `std::size_t` so that large tables do not overflow an `int` product. The header needs the new declarations and the `importanceSums` member. The other samplers that used the old `Draw` wrapper around `VYN_WeightedDraw` move to kept row sums as well.

A test should fix the random stream and check that states and weights match the old `takeImportanceSample` path draw for draw, for both normalised and unnormalised importance rows. It should also check that during learning the draws after an update use the new sums rather than stale ones. It should cover a zero row, a parent with an out-of-range state, an observed node's weight entry, and `OneImportanceSample` returning 0 when a node has no importance table.